The PostScript generator still behaves like a stub for drawing jobs. Commands never reach its child peripherals, and drawing coordinates are never put into the device frame, so shapes land in points far off the sheet. Graphics settings from one page carry over into the next. The dither matrix is not matched to the job's resolution, and imposed jobs do not get the tumble setting. Drawing jobs should print where they belong, each page should start from the default graphics state, and these job settings should be honoured, so that PostScript output matches the other generators.

Right now the generator has no `Send` of its own, so commands take the plain peripheral route and never visit the generator's children. `DocumentStart` reads the job settings and enters the document. `PageStart` reads the page settings, writes the page setup and enters the page. Nothing resets the graphics state between pages, nothing chooses a dither matrix, and no transform is written. `EnsureStreamStarted` returns at once when the mode is unchanged, so it only does work on a mode switch. The drawing operations are being wired up elsewhere. Without a transform, the device-pixel coordinates they receive would be read as PostScript points.

For routing I use the new `SendThroughChildren` in the base class. It sends the command to this generator first and then to each active child; a document or page end goes through the children first. An error command ends the walk and becomes the result.

For the dither matrix I walk `kDitherMatrixList` in the configuration and take the first entry whose resolution equals `xResolution_`. If none matches, I keep a matrix held from an earlier job. Only when none is held does the last listed entry serve. An empty list changes nothing.

`ResetGraphicsState` runs at each page start. It replaces the current graphics section with the defaults, adding a deep copy when `ReplaceChildById` answers 0. Afterwards it has to call `SetCurrentState` again, because the section cache still points at the old graphics section. It also notifies the peripheral change. Then it clones the page's transform attribute, marks the clone changed and merges it into the fresh graphics section. That lets the page transform survive the reset. I release my own reference after the merge; whether `Merge` keeps a reference of its own still needs a look.

The transform itself is applied after `EnterPage`, and only outside application mode. If the page has a transform attribute I call `SetTransform` with it. If not, I only mark a device transform as pending rather than writing it at once. `EnsureStreamStarted` then writes `WriteDeviceTransform` the first time driver drawing (mode 1) starts inside a page. Its mode-switch body moves to `SwitchStreamMode`, so the pending check runs even when the mode is unchanged. `PageEnd` clears the pending mark so it cannot carry over to the next page.

A few smaller pieces belong with this. After the job settings and the page setup are applied, I clear the `changed` marks on the job and page sections, because those settings count as applied. When `driverInstance_` is a render instance with imposition active, `ReadJobSettings` sets the tumble flag before the duplex setting.

Tests should pin down the following:
- A matrix matching the resolution is chosen.
- An earlier matrix is kept when nothing matches, and the last entry is used only when none is held.
- The device transform is written exactly once per page, before the first drawing, when the page has no transform.
- The device transform is never written in application mode.
- A page transform is applied through `SetTransform` instead.
- A graphics setting changed on page one is back at its default on page two.
- Changed marks are cleared after document and page start.
- Tumble is set for imposed jobs.
- A page end reaches the children before the generator.